When the phone keeps switching between two screen sizes, such as when it is turned back and forth, every switch throws away the painted screen picture and allocates a new one. Each new picture costs page faults and zeroed pages. The picture from the previous size should be reused when the phone returns to it, and it should be freed once the phone settles on one size.

Today `ReleaseBuffers()` invalidates the pipeline, drops `screen_` by assigning an empty `QImage`, and releases the scaler. `CChildView::SetScreenSize` calls it whenever the frame buffer is reallocated or runs out of memory. When the phone flips between two sizes, each switch therefore makes `ScreenImage` build a brand-new image. The frame buffer is gaining its own spare for this back-and-forth case, and `HasSpare()` on the frame buffer tells the view that this is happening. So I add a `keepPicture` parameter. With it, `screen_` is swapped with `spare_` instead of being freed, and the count of rebuilds at one size is reset. Without it, both images are dropped. I swap rather than keep a pool because only the size just before is likely to come back. Reuse only helps if `screen_` is probably rebuilt at the same dimensions, which still needs a look in the rebuild code.

The spare must not stay around forever. In `ScreenImage` I count rebuilds whose width, height and zoom match `made_`. Once that count reaches `kSpareKeptRebuilds`, the spare is freed. A rebuild with a different key resets the count. The default `false` keeps other callers' behaviour unchanged. A test should pin down several things. Switching back returns the same `constBits` pointer while still showing the new frame's pixels. The spare disappears after exactly `kSpareKeptRebuilds` rebuilds. `ReleaseBuffers(false)` drops everything.